This sheet decides on its own how small text may shrink when a name or value is too wide for its cell. It uses its own floor, while the other papers already share one smallest printable size. The two can drift apart, so one paper can print text smaller or larger at the limit than the rest. I want every cell on this sheet to follow the same floor as all other papers: the table lines, other cell text and the heading values. Changing that floor should then change it everywhere at once.

Right now the sheet has a private constant, `SmallestSize`, set to 8. Its comment says text should never go below what a person reads at arm's length. Three places pass it as the lower bound. `cellText` and `layOutRows` pass it to `fitInto`, and `drawHeading` passes it to `fittingSize`. Elsewhere, `PrintCentred` already honours `PaperForm::SmallestPoints`, so the project has two floors for the same idea. Nothing ties them together, so a change to one silently misses the other.

The fix is to drop the local constant and pass `PaperForm::SmallestPoints` in all three calls. I could keep `SmallestSize` as an alias of the shared value, but that leaves a second name that invites someone to set it apart again. Referring to the shared constant directly is clearer. `PrintCentred` also shrinks in its own half-point loop instead of calling `fittingSize`. I'm replacing that loop so both files reach the floor through the same fitting code, not just the same number. I haven't checked whether `PaperForm::SmallestPoints` equals 8. If it doesn't, the fitted sizes on this sheet will move, and row heights from `layOutRows` and heading elision may come out differently. That deserves a look at a dense sheet.

A test should put an over-long text into a narrow line column. It should check that the fit never reports a size below `PaperForm::SmallestPoints` and that the row height follows the tallest fitted cell. A second check should cover a heading value too wide for `HeaderValue`. It should be sized no smaller than the shared floor and then elided rather than run over its cell.